The statistics-window table packs some entries two per line and others one per line. That makes it hard to scan and leaves it out of step with its own comment, "one line per window". Each window should sit on its own line so the list reads uniformly and future edits stay clean.

Right now Ventanas() builds a static vector of VentanaTarea pairs, each mapping a code from 101 to 110 to a factory, either Crear<...> or CrearImprimible<...>. Codes 101 to 104, 107 and 108 share lines in pairs, aligned with extra spaces, while 105, 106, 109 and 110 stand alone. That mix is probably a formatter's doing, since it packs short initializers into columns. It contradicts the comment above the table. It also means adding or removing one window shifts its neighbour and makes changes noisier to read. I'll put every entry on its own line. Only the layout changes: the same codes map to the same factories in the same order.

Because the behaviour doesn't change, nothing new needs testing. The existing dispatch test, which expects TareasDisponibles() to list 101 through 110 in that order, should keep passing unchanged. That test's expected list only gets reflowed onto one line. The formatter settings that caused the packing probably need a look too, or the next automatic format may pack the entries again.